Two gaps in the nozzle evaluation tool. In the dialog, picking WRC 537 with a cylindrical shell greys out the nozzle's own rows: the nozzle design stress and the reinforcing pad design stress, each with its label, field and unit. Switching back to EN 13445-3 must bring each of those rows back whole: enabled again, and labelled "Nozzle Design Stress (fb)" and "Rein. Pad Design Stress (f2)". Separately, a WRC 537 file whose shell wall reaches twice the shell's mean radius must be refused on Analyze with "Thickness is greater than radius", as the dialog refuses it and as EN files already are.

The dialog treats the two analyses differently. With WRC 537 chosen in the analysis list (control 1201, position 1) and, I take it, the cylindrical shell selected by control 1402, the nozzle rows are disabled. These are 1510/1310/1610 for fb and 1511/1311/1611 for f2, which looks like label, field and unit. The requirement is that returning to EN 13445-3 (position 0) undoes that completely. I suspect the re-enabling path touches only part of each row, or leaves the labels as the WRC branch set them. So I'll make the EN branch set all six items enabled and write both label texts explicitly. I won't rely on whatever state the WRC branch happened to leave.

The second gap is in Analyze for a file read from disk. For EN 13445 a nozzle wall of half its OD is already refused, with "Thickness is greater than radius". For WRC 537 the dialog refuses a shell wall T against the mean radius Rm. A file can still carry such values straight into Analyze and get analysed. The check belongs in the same place the file's values are held to the dialog's limits. It should reuse the same message, so that a file and typed input are refused identically. Duplicating a different wording in the analysis path would let the two drift.

On the boundary, my test case uses T of 20 against Rm of 10, exactly twice the mean radius. So whatever comparison I write must refuse at equality, not only beyond it. The rest of that WRC record is ordinary, with ro 1, rm 6, r 0.1, eb 0.1 and P 100. That way only the thickness can be the reason for refusal. The EN case keeps its values: R 40, de 12.2 with eb 6.1, exactly half the OD.

The lug tool has the same shape of problem for a run-pipe wall of half its OD. It is being covered alongside: a file holding one must be refused by Analyze as well as by the dialog. That suggests the thickness-against-radius rule is meant to be enforced on both roads for every evaluation tool. I should check whether other evaluation inputs read from files escape the same rule.

The tests should pin down several things. For the dialog: all six items are disabled under WRC 537 on a cylinder. After switching to EN 13445-3, all six are enabled again and both labels read exactly as expected. For the file road, I'll turn the existing refusal test into a loop over an EN record and a WRC record. Each is written to the same file, opened, analysed and met with the message. After each, the modal script must be fully consumed and the document must not be marked analysed. Checking that last flag matters most, because the message alone would not prove the analysis stopped.